Thumbnails of remote (URL) items that scroll into view should fill in by themselves without a URL ever being read while the window paints. The window must stay responsive, each cell should redraw as its thumbnail arrives, and a cancel should stop the fetching until the list is loaded again.

ThumbnailState already has a Fetching flag: while a URL is read, the window's events keep running. PaintItems is where the view finds out which visible items lack a thumbnail. Reading a URL from inside that paint is a poor fit, because running events in the middle of a paint invites re-entry: a nested paint, a relayout, or a cancel that arrives mid-draw. So the paint should only note what is missing, and the fetch should happen afterwards. I'll add FetchVisibleThumbnails, which fetches the missing ones one at a time, each wait honouring the cancel, and repaints just that cell when its thumbnail comes.

To stop paints from piling up fetches, ThumbnailFetchQueued allows only one queued step at a time. ThumbnailFetchStopped records a cancel so that later paints do not start fetching again; it has to be cleared when the list loads again. The cases to handle are items scrolled off screen, or the list cleared, while a fetch waits. Tests should show that a paint alone reads no URL, that fetches then run one by one, that a cancel halts them until the next load, and that no URL is read twice.